The image-file tests each carry their own helper namespace with its own owner types and file readers. The BMP/TIFF tests use one set of names, and the JPEG/PNG tests keep a separate copy of near-identical deleters and byte readers. This duplication means every helper fix has to be made twice, and the names drift apart. I want all these tests, including the DIB section and DIB data tests, to use one shared test-support namespace. Owned images and memory blocks should come from the library's public C++ owners, so the suites read the same way and stay in step.

Right now this test file brings in the BMP/TIFF helper namespace, bmp_tiff_test. It holds loaded images in that namespace's Image owner and reads fixtures with readFile(fixture(...)). The one block returned by TxImageToDibData, the palette, goes into a Block owner from the same place. The JPEG/PNG helper header defines its own files_test namespace. That namespace has ImagePtr, BlockPtr and StreamPtr deleters plus readBytes and writeBytes. So two test helper layers each wrap TxImageFree and TxFree in slightly different names, and two ways exist to read a fixture file.

The cause is just growth: each family of tests built its support by itself. The library now offers a C++ header, TxImages.hpp, whose owner types the JPEG/PNG helper header is switching to. Shared file and sample helpers are moving under tx_test, and the test namespace becomes tx::test. This file should follow that move rather than keep its own dialect.

The work here is mechanical but has to be consistent. Every local helper that returns an image owner changes its return type: loadBmpFixture, rgbImage and imageFromSection. Each return statement changes too. Each declaration of a test local moves from Image to tx::ImagePtr. That covers the round-trip images, the "back" images read from sections, the images from TxImageCreate and TxImageCreateEx, and the BitFieldData images. The palette owner in the alpha-palette DIB data test becomes tx::BlockPtr<>. The empty template argument suggests the C++ header's block owner is templated on the pointee type and defaults to void. That is probably right, but I should check it in the header. Fixture reading changes to readBytes(fixturePath(...)) to match the shared helpers. The using-directive becomes tx::test.

I could keep thin aliases named Image and Block in the BMP/TIFF support header so that this file would not need touching. That would leave two names for one thing, which is exactly the drift I want to remove. Spelling the tx:: owners out in the tests also makes clear that these are the library's own types, not test-only wrappers.

Some things must keep working exactly as before. The ASSERT_TRUE(back) checks rely on the owner converting to bool, and .get() must still hand a raw TxImage* to the C calls. tx::ImagePtr has to accept a possibly null raw pointer, since imageFromSection may return an empty owner when the expected code is not TX_OK. maxDifference, readPixels and Pixels must still resolve through the new using-directive. They probably live in the BMP/TIFF support header, which now has to sit in or re-export tx::test, and I need to confirm that. The Section owner for HBITMAP stays local, because it is Windows-specific and has no library counterpart.

The sibling BMP and TIFF test files make the same switch, and the support headers change with them. No test behaviour should change. The check is that the whole suite builds and every existing assertion still passes. That covers the DIB section round-trips in both row orders, the opaque-alpha-as-zero case, the palette tables and the alpha-palette block. No new assertion is needed, because the point is that the same expectations hold under the shared owners.